The wake watcher always asks logind on the system bus, so a test cannot point it at a private bus with a fake logind. The logind path therefore goes untested. I want a way to hand the watcher the bus it should use, falling back to the system bus when none is given.

Right now WakeWatch::start() checks useSystemBus. If that is off, it falls straight to watching the clocks. Otherwise it takes QDBusConnection::systemBus() and only goes to the clocks when that bus isn't connected. The only thing a test can choose is whether to skip the bus entirely, so tests only ever cover the clock path. The EjectGuard test already starts a private dbus-daemon, and that setup is moving into a shared PrivateBus helper. It would be natural to put a fake logind on such a bus, but the watcher has no way to reach it.

I'll add an optional QDBusConnection to WakeWatch::Options. When it is empty, start() still uses the system bus, so DriveWatcher and other callers behave as before. I'm keeping useSystemBus rather than inferring it from the new field, because turning the bus off stays a separate choice. A given bus that isn't connected still falls back to the clocks. The header needs QDBusConnection and <optional> included. In the tests, the clock test becomes a ClockedWatch helper that takes an optional bus. A test on a private bus should pin down that a fake logind's sleep signal produces a wake.